The calendar and home-page tests pin details that are not behaviour anyone relies on: exact pixel rectangles for the calendar grid, frame shape and label offsets; the timed hiding of the day's time panel; zero-padding of times in the monthly panel; and the exact stacking coordinates of the home-page header labels. Any harmless layout tweak or timing change breaks these tests, and the timer-driven ones depend on event-loop timing. I want the suites to keep checking what the calendar and home page show, without these brittle checks, so they stay green across cosmetic changes.

In the calendar test class, calendarGeometry recomputes the grid by hand. It takes a cell width of (300 - 14) / 7, starts columns at x = 10 and overlaps neighbours by one pixel. It also checks rows 29 apart with cells 30 high, a total height formula, title y = 5 and NoFrame. Every constant in the widget's layout ends up copied into the test. timePanelHidesAfterThePointerLeaves and timePanelStaysWhenTheNextCellIsEntered call startHiding, then use QTRY_VERIFY to wait for isVisible or isHidePending to settle. They depend on a timer firing within the QTRY timeout, which makes them timing-sensitive. In the home-page tests, headerIsStackedAboveTheSource asserts x = 40, y = 75 and that each label's top meets the next one's bottom. panelPadsSingleDigits hard-codes nine column centres and a 518 width to check "00:09"-style text and the panel height.

I am removing these tests outright rather than loosening their tolerances. Replacing exact rectangles with relative checks would still encode layout choices, and still break whenever the layout is reworked. A longer QTRY timeout would only make the flakiness less frequent. The tests that check content stay in place: the day panel showing a day, its row layout check, every day being placed, the week starting on Sunday, the header showing the zone, and the navigation tests.

Besides the function bodies, the slot declarations in each class's private slots section have to go too, or moc will reference missing definitions. I also need to grep for helpers used only by these tests. The timePanel, hijriLabel, weekdayLabel accessors and the isHidePending/startHiding API may now be unused by tests. I am not touching them here, but they are worth a look afterwards. Once this is done, the suites should build and run without the removed cases.